Code in the traffic engine, the sim link and the display-field writers asks the window for repaints directly, so the core depends on the UI layer's messaging. Writers on any thread should only record that a band's data changed, never block on the window, and leave repainting to the window.

Today, after `lf_clearStandCargo` bumps `learnedUpdates`, it calls `gf_invalidateBands(BAND_PARK)` from `platform/ui/WindowMessages.h`. This file and the other writers in the traffic engine, the sim link and the APF readers do the same. So core and engine code reach into the window to request repaints, which is the wrong direction for the dependency. I want writers only to mark which band changed, through per-band atomic counters in WindowFields. The window (app/) then watches those counters with a `BandChangeWatch` and repaints whatever moved. Several marks between two looks collapse into one repaint, and the writer never waits on the UI.

For this file, `BAND_PARK` stays the same and the call becomes `gf_markChanged`. The `WindowMessages.h` include goes, since `WindowFields.h` now pulls in `WindowBands.h` for the band bits. Every other caller changes the same way. A test should check that marking `BAND_PARK` here moves only the park band's count, that `BAND_ALL` moves all four, and that `takeChanged` reports a burst of marks once and then returns 0.